Across the catalogue and wall forms, the "filling" guard is set true and false by hand around programmatic control updates. If anything in between throws or returns early, the guard is left set, and later user edits are silently ignored. The soil maintenance form's text display needs the same fix: the guard must be restored however the method exits.

Right now TSoilMaintForm::ShowTexts sets FFilling to true, writes the code, description, angle, weight, cohesion and BS cohesion texts into their edits, and then sets FFilling back to false. The flag stops change handlers from treating these writes as user edits. The problem is that the reset only runs if every setText call returns normally. If one of them throws, FFilling stays true and the form stops responding to edits. I'm making the same change to the connection, SRW, geo and panel forms. There, the shared guard's End() is used when work follows the filled block, and a nested scope is used around one or two statements.

Nothing runs after the texts are filled in ShowTexts, so a plain scoped guard for the whole function body is enough. No End() call or extra braces are needed.

One thing still needs a look. ShowTexts might ever be called while FFilling is already true. If it is, it matters whether the guard puts back the earlier value or forces the flag to false. Probably it puts back the earlier value, because ShowUnit in the SRW frame relied on that.

A test should check that FFilling is false after ShowTexts returns. It should also check that field-change handlers stay suppressed while the texts are being filled.